Delay expressions on model variables do not work today. Asking a variable for its value some time ago always fails as "not implemented", and registering a variable as delayed also fails, because nothing keeps a history of past values. Variables should be able to register once and then answer delayed-value queries from a recorded history. That history lives in a process-wide keeper of delay histories. A variable that is destroyed must not linger in that keeper's records.

Right now DAESVariable::DelayedValue copies the current real value into the output and rejects a negative delay. Otherwise it returns daes::kNotImplemented, and RegisterDelay returns the same code unconditionally. A delay manager now exists and makes itself the current one on construction, so the variable can look it up with GetCurrentDelayMgr rather than holding a pointer of its own. That matches how the manager installs and clears itself.

I keep the existing behaviour as the fallback. If no manager is current, both calls still return kNotImplemented, and DelayedValue still fills in the current value first. RegisterDelay refuses a second registration by checking the kDelayed flag. It also refuses when there is no manager. Otherwise it hands the variable to AddDelayedVariable, which presumably assigns delay_index_ through SetDelayIndex and sets the flag; I should confirm that. DelayedValue passes delay_index_ to GetDelayedValue. The destructor is the subtle part, because the manager keeps raw DAESVariable pointers. So when delay_index_ is nonzero and a manager is current, the destructor calls ForgetVariable, which needs the new includes. Tests should cover:
- registering twice
- registering with and without a manager
- a delayed lookup after recorded values
- the negative-delay path
- destroying a registered variable before the manager, so the manager's names and snapshot header no longer hold a freed pointer